The test helper that prepares a program home can only write a library holding a single playlist. The new end-to-end test of the desktop media controls needs a home whose library has several playlists, with the first one chosen. That test has to check behaviour such as Next moving to another playlist, and it cannot be written today. The settings written alongside the library also have to match the number of playlists and entries.

Today writeLibrary takes one title and a list of files. If the title is empty, no library is written. Otherwise writeOnePlaylistHome writes the library. The settings JSON is then written with optUniqueNoForPlist fixed at 1 and optUniqueNoForFlist set to files.size(). That fits one playlist but not several. I add an overload that takes a list of PlaylistFiles and will do the real work. The existing signature becomes a thin wrapper: an empty title maps to an empty list, so it still writes no library. I keep the old form instead of rewriting every caller. The overload writes the library through writeLibraryFile, the new TestHome helper that puts the playlists one after another at the top level. It writes the library only when the list is not empty. The settings now report the playlist count as optUniqueNoForPlist and the total entry count across all playlists as optUniqueNoForFlist.

One edge case needs care. With no playlists, the playlist counter should still read 1 as before, so I clamp it with std::max<qsizetype>, which means including <algorithm>. optLastSelectedIndexForPlaylist stays 0, so the first playlist is the chosen one. The header declaring the overload also needs PlaylistFiles in full, so it includes TestHome.h instead of forward-declaring TestHome. The media-controls test in tst_desktopapplication exercises all of this by writing a library with two playlists.